Nuking a release needs to honour every nukedir_style setting reliably, and today little of that is pinned down. Deleting, emptying, renaming, and keeping-and-marking below the size threshold should each leave the site in the expected state. The nuke log must always name the original directory. A taken target name should fall back to the first free number. A nuke whose directory work fails must charge nobody. Unnuking beside a new directory of the same name must not clobber it. Paths through links must be judged where they really lead. Event log lines must list every nukee.

The NUKE and UNNUKE paths are the most destructive ones on the site. They touch user credits, the nuke log, the dirlog, and the release tree, all in one command. The existing NukeSite tests, such as SmallDirectoryChargesOnlyItsOwner, check charging but say little about what happens to the directory under each nukedir_style. They also leave the failure and boundary cases open. I want tests that fix the observable result of each style, and I will have to look at the nuke implementation wherever a test disagrees with it.

Most of the style behaviour fits one table-driven test. Each case names the settings line, the nuke argument, the paths expected to exist and not exist below the site afterwards, and the number of nuke log records written. Style 0 removes the release entirely. Style 1 keeps a renamed directory holding only the "NUKED 1x by alice - gone" marker, with files and subdirectories gone. Style 2 renames and keeps the content. I use a brace-quoted name with a space, "{my rel}", so the argument parsing of names and multi-word reasons is exercised too. With a threshold of 90000000 the release counts as small: style 3 keeps and marks it, style 2 deletes it, and only one record is written. The last case points the target name at an existing "taken" directory, and the release must land at "taken.2" while "taken/keep" survives. In every case each nuke log record's dirname must be the original path, not the renamed one. Each iteration wipes the site and the log so the cases do not leak into each other.

The emptying step leaves symlinks alone, so a directory that holds a link cannot be removed under style 0. That case matters. If the directory work fails after users have been charged, the site ends up half-nuked with credits taken. The test expects nuke_remove_failed followed by done, unchanged user files for bob and carol, no nuke log, no bot output, and the link still in place. In other words, directory work has to come before any booking.

Unnuke has a collision case. After a style 2 nuke, someone recreates "rel" with a new subdirectory. Unnuking must not merge into or overwrite it. The old release should come back as "rel.2", with "NUKED-rel" gone. The nuke log records should become UNNUKED but keep the old name. The single dirlog record should be UNNUKED under "rel.2". Bob's credits should return to exactly 100000, which shows the multiplier stored in the marker was used to refund.

Rights are granted over the site. A symlink inside the site can point outside it, and checking rights on the unresolved path would let a nuke reach that outside tree. So the test expects nuke_not_allowed for "lnk/rel", exit status 1, the outside file intact, and the site snapshot unchanged. The path probably has to be canonicalised before the rights check.

Finally, with logging on and an ignore_type for nfo files, the NUKE and UNNUKE event lines must quote the directory, the nuker, the multiplier and the reason. They must also carry one quoted entry per nukee with their amounts: bob at 2048.0 and carol at 1024.0. All of these tests use the existing fixture helpers, so I need no new support code beyond what the project already provides.